The parameter that carries the extra record words for radix 2 is named `extra2` in the digit-limit helpers. That name is cryptic, and it reads differently from the shared record-sizing code that takes the same quantity. It should get a descriptive name that matches elsewhere, so readers see at once that it is the same number.

Right now `max_digits_for_words` and `request_too_large` take a parameter called `extra2`. When the base is 2, `max_digits_for_words` copies it into `extra`. The base-16 branch uses a fixed 4 instead. `request_too_large` only passes the value on. The calculators hand in `kExtraWordsBase2` here. The shared helpers are now gaining a record-sizing function, `record_words`, which takes the same quantity as `extra_words_base2`. The limit check and the sizing have to agree on how many extra words base 2 gets, so the two should use one name. `extra2` does not say that it counts words or that it only applies to radix 2.

This is a rename only: the arithmetic and the base-16 constant 4 do not change. The declarations in vexo.h probably need the same new name. Callers pass arguments by position, so they are unaffected. No new test is needed; the existing refusal tests should still pass as before.